An exception thrown from an event, command, timer or paint handler today unwinds through Qt's event loop. It should stop at the handler and be reported to the user. Widget tests should run under the same application and exception handling the programs use, so tests exercise what ships.

The widget-test main builds a plain QApplication after choosing the platform: offscreen by default, the Xvfb display for *XTest binaries. It then runs GoogleTest inside it. The programs are moving to CGuiApplication, a QApplication whose notify catches an exception leaving any handler and passes it to CWinApp::ReportException. If the test main kept a bare QApplication, a throwing handler under test would escape through Qt's event loop. Tests would then see different behaviour from the shipped programs. So I swap the includes and construct CGuiApplication in place of QApplication. The platform selection, InitGoogleTest and the PulseAudio workaround that follows all stay as they are.

I also update the header comment to say the tests run inside the programs' application with its exception boundary. Tests should pin down a few things. An exception thrown from an event handler must not abort the run. It should reach the application object's report when one exists. Without an application object it should only be written to the error output.